Unpacking a packed skin can fail on a member that holds no data: a zero-length member may be refused with "does not inflate to its size" even though it is well formed. Empty members should unpack like any other. A member whose data inflates to more than its stated size must still be rejected, and one that inflates to less must be too.

In UnpackSkin, each member's buffer is sized exactly to the declared size before inflate runs with Z_FINISH. If the buffer fills up first and inflate returns Z_BUF_ERROR, the code offers one more byte on the stack and inflates again. If that byte gets filled, it treats the member as a data error. When size is 0, the buffer is an empty vector, and its data() may well be null. As far as I know, zlib refuses a null next_out with a stream error, so an empty member probably never reaches Z_STREAM_END and gets thrown out. The two-call retry also makes the size check harder to follow than it needs to be.

Instead, I'll size the buffer one byte past the declared size. That way next_out always points at real memory, and a single inflate call is enough. A member that is larger than it claims either fills that spare byte or runs out of room, and it can no longer satisfy a check on Z_STREAM_END with total_out equal to size. So the check compares against size itself rather than the buffer length. Once the member passes, I shrink Data back to size so callers see the same bytes as before.

The consumed-input calculation and the advance of at stay as they are. A test should pin down a few cases. A packed skin with an empty member should unpack to an empty Data. A member exactly at its size should still pass. Members one byte over or under their stated size should both be rejected.